Writing the timeline picture is fragile. Its failures give no reason, so a full disk or a used-up quota looks the same as any other error. When writing fails, the cleanup removes whatever regular file sits at that path, even one the user already had there. A run ended by a signal outside the few now handled, or by going past the file size limit, can leave a partial file behind. The picture should go through the project's own file layer so that running out of room can be reported plainly. Only a file this run created should be removed, and files being made should still be cleaned up whichever ending signal arrives.

Today the picture is written through a std::ofstream opened with trunc, and that hides the system error. If anything fails, the code removes the path whenever it is a regular file, so it cannot tell a file it made from one that was there before. On POSIX the removal list is armed only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal that ends the process skips it. SIGXFSZ kills the process outright once a write passes the size limit.

I want an open call that reports whether it made the file. On Windows I try CREATE_NEW first and fall back to CREATE_ALWAYS only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. An exclusive create answers "did I make it" reliably, where checking for existence and then opening leaves a gap between the two steps. If the file disappears between the two calls, it is reported as not created, and at worst it is left in place. I also need a FileFailure check for lack of room: disk full, handle disk full and quota on Windows, and probably ENOSPC and EDQUOT on POSIX, which still has to be written. OutputFile::close is the same on every platform, so it can live in the header. The picture then goes through a streambuf that keeps the first FileFailure and writes nothing after it.

For signals, the held and handled set grows to every signal that ends the process unless caught, including the real-time ones numbered at run time. SIGXFSZ gets ignored so that an oversized write fails with EFBIG. The fixed-slot removal list both platforms copy moves into a shared table. Tests should check that a pre-existing file survives a failed write, a newly made one is removed, and a full device is reported as no room.